Every place that builds the controller link and the monitor windows (benchmarks, the live showcase, the test fixtures) declares its own register image, link state, view flags, program image, editor model and event hub. It then passes a different subset to each constructor and remembers to call Listen on each view. It is easy to wire a view to the wrong copy or forget a subscription, and every setup repeats the same dozen lines. I want the link and all views to draw on one shared set of tables. Each view should hear link events without extra wiring.

In this bench file, CardsBench holds a RegisterImage and ViewFlags by value and hands both to CikisKartlari. BM_BufferFill heap-allocates a ProgramImage from sim::DemoMemory just to give FRM_Buffer something to read. ShowLive is the worst case. It makes the memory for the simulated Controller, then separate regs, LinkShared, ViewFlags with TablesReady set, a heap EditorModel and a LinkEvents. It packs five of these into a brace-initialised table for ControllerLink, then builds the cards, lamp and register windows from regs and flags and the buffer window from the memory alone, and calls Listen(events) on the cards, lamp and register panels one by one.

The trouble is not any single line. The same state is spread over loose objects, and every caller has to know which ones belong together. Leaving out one Listen call gives a panel that never sees decoded card frames. Nothing catches this at compile time, and the test fixtures repeat the same assembly.

My plan is to put all six pieces in one bus::SharedTables, declared in link/shared_tables.h. It keeps them as members regs, shared, flags, image, model and events, and has a ForLink() that returns what ControllerLink and LinkDriver take today. The views then take the whole bundle and subscribe to its events themselves. I could keep the per-view constructors and only add a helper that builds the link tables. That would still leave the Listen calls to each caller, which is the part that goes wrong. Passing the bundle lets each view reach whatever it needs, including events, without the caller picking pieces.

Lifetime and size need care. ProgramImage and EditorModel were already heap-allocated, probably because they are large, so I heap-allocate the bundle with unique_ptr everywhere instead of putting it on the stack. In ShowLive the tables must outlive the link and the windows. Declaring them first means main is destroyed before them, and the windows it owns go with it. The Controller now reads tables->image, filled from DemoMemory, so the simulator and the link share one program image as before. TablesReady is set on tables->flags before any view exists. BM_TazeleAllChanged swaps images by assigning tables->regs, which the window reads through its reference.

Other places must change with this. The test fixtures should hold a SharedTables and keep reference members named regs, shared, flags, image and model, so test bodies barely move. The link benchmark, the pty and simulator link tests, and the view constructors need updating too. There is a behaviour question for the register and lamp panels: a freshly built panel probably has to render on its first tick, instead of keeping the design caption until RegistersViewDirty is set. I need to check how each constructor starts its dirty state.

The register panel test should check that the design caption "XXXX" stays until the first tick. After that tick the values are drawn and RegistersViewDirty is cleared. A later change is held back until the flag is set again, and then shows up. The lamp test should take an initial tick, then check that live card words appear. The test that runs decoded frames through a real ControllerLink into the panel should pass with no explicit Listen call, which is the core of this work.